The window shows only the current temperature. Nothing keeps past readings, so there is no way to see how the temperature moved over the last hour or day, or to keep a record across sessions. Users want a "Trend" menu item that opens a chart of recent readings with min, max and mean, and a "Record" switch that saves readings to disk and can be turned on or off. They also want the shown span saved as CSV or as an image. If recording stops by itself, the user should be told.

Form1 today owns the LinkController and LinkTimers. Its lamp tooltip is set straight from setLampToolTip. Nothing else consumes readings. I'll have Form1 own a ReadingHistory and a ReadingRecorder as members. It will connect the controller's readingTaken to a private takeReading that adds to the history, records with the current port name, and nudges the trend window if one exists. The TrendWindow is created lazily in showTrend and held in a unique_ptr, so the window costs nothing until it is asked for. Its recordToggled signal goes to setRecording, which persists the choice and starts or stops the recorder. The history is loaded per port. That is the port in use, or before any open the one named in the TCOM box. Switching ports clears and reloads it.

The lamp tooltip now has two sources. So I store the link text in m_linkToolTip and rebuild it in showLampToolTip. It appends the recorder's failure only while recording is not running, and the recorder's stateChanged signal refreshes it. On close, the trend window must close too. Tests should check that showTrend reuses one window and that a failure shows in the tooltip until recording restarts. They should also check that readings reach both history and recorder.